The benchmark's bare probe is supposed to be "the client's probe as it runs it", but it has drifted. It skips certificate checking and has none of the client's short timeouts or single try. Make the benchmark measure exactly the wget invocation the client itself runs, trusting the same certificate, so the two timings can be compared fairly.

Today test_http_server builds its wget command inline. That command trusts trustedCertificate(), sets a 4-second connect and read timeout, and allows one try. The bench's bareProbe writes its own wget line instead. That line uses --no-check-certificate and has no timeouts or try limit. So the benchmark compares the client against a different probe from the one it claims to copy. Copying the flags into the bench a second time would only drift again. I'd rather move the command construction into one function, httpProbeCommand(address, certificate), that both callers use. The certificate is a parameter, not read inside the function, because the bench runs outside the client's configuration. It has to point at the certificate path under the launched home, which is known only once the launch hook has prepared that home.

Beyond the move itself, bareProbe gains a certificate argument and includes HttpProbe.h. Its header comment needs updating. The bench main captures the certificate path from the launch callback. The test's expectAnswer passes ConfigManager's certificatePath(). A test should pin down that the bare probe still gets a 200 from the version page while trusting that certificate, with no check-skipping fallback.